Counting books per distinct text of seven fields costs too much. The tally is looked up seven times per record and should cost little more than reading the file. It needs to be faster while every text is still counted on its own and found again exactly.

Today `hashOf` mixes eight-byte words and copies any tail into a zeroed word with a `memcpy` of variable length. Each `Entry` owns a `std::string` key and its hash, and the slots are bare `int32` indices. So every probe has to go out to the entry and its string to compare. I want a hash that reads keys in fixed-size pieces that overlap: a last eight-byte word that overlaps the one before it, two four-byte halves for mid-length keys, and first, middle and last bytes below four. Slots will carry a tag of the hash beside the entry number, and keys will sit side by side in one buffer.

The risk is that overlapping or sparse reads miss a byte. The equality check must cover every byte the same way the hash does, and length must take part. Entries lose their string, so callers that read a key need to go through the tally, which is probably the place to check next. The test should insert, for each length from 1 to 40, a text of 'a's. For each position it should insert a copy with that one byte changed to a high-bit value, twice. It should also insert the text cut short by one byte, which is empty at length 1. Every one of these must stay a separate entry with the right count.